Bitmaps with the newer, larger info headers (V4, V5 and other header sizes beyond 40 bytes) are rejected as invalid DIBs today. They should load. When a file header says the pixels lie further on, for example after colour-profile data, they should be read from that position rather than straight after the colour table.

Right now LoadInfoAndBits reads the header size itself and accepts only 12 (core) and 40 (info). Anything else throws SInvalidDIB. It then reads the three BI_BITFIELDS masks as a separate block and assumes the pixels start right after the colour table. The per-size header parsing moves into a shared ReadDIBHeader, which fills a TDIBHeader with the info fields, the entry size and the masks. That includes masks embedded in the larger headers. Rejections still need care: a 64-byte header, a truncated 124-byte header, 4-4-4 or reversed masks, and pixel sizes larger than the stream. Tests should pin these down.

The position problem needs the file header's bfOffBits. Only ReadFileForm knows it, so TDIB gains a ReadBody that passes a pixel offset measured from the start of the data form. ReadDataForm passes -1. An offset below 14 carries no meaning and also becomes -1. In the loader I record the start position. When an offset is given and PixelsFollowColorTable says the pixels need not follow the table, I compute the gap. A negative gap is invalid. I count the gap in the size check and skip it before reading.